In the document editor, a line row in the wide (two-column) layout cannot take new figures in place. After an edit, the row shows outdated quantity, rate, discount, GST, amount, details or stock warning until it is rebuilt, and a rebuild loses the focus and whatever is being typed in a cell. Each row should show its line's current figures while keeping the focus and any half-typed text.

Today WideLineRow builds its labels and NumCells once in the constructor and keeps only itemCell_ and an untyped discAmount_ pointer. Nothing else is held, so the only way to show a changed line is to throw the row away and build a new one. Doing that on every keystroke-driven refresh is what costs the cell its focus and its text. The new editor screen already says its cards are "refreshed in place after each change", so the row has to follow suit. I'll keep typed pointers to the position, name, details, warning, qty/rate/disc cells, GST and amount, plus showGst_ and showHsn_, so that a refresh(index, line, warning) can recompute detailsText and gstText itself.

The details and stock-warning labels are a problem because addDetails only creates them when they're non-empty. It will now always create both, hide the empty ones, and return the pair. One case stays out of scope: a switch between a rupee and a per-cent discount changes which widgets exist. For that, showsDiscountAmount() lets the screen decide to build a new row. I also need to check the GST and HSN columns against the flags the row was built with. Tests should cover that refresh keeps focus and cell text, and that a warning appearing or clearing toggles its label's visibility.